The transfer status header defines its own private colour struct, and the dialog keeps its own converter from that struct to QColor. Status tints should use the project's shared colour type and the common Qt conversion, so colour handling is not duplicated per module.

Right now the header declares a local Rgb with red, green and blue bytes and a defaulted equality. tintForeground and tintBackground return it, and the source file builds its constants by aggregate initialisation, for example kRed as { 255, 0, 0 }. The transfer dialog then has a small qcolor helper that copies those three fields into a QColor. All of this repeats what the shared canvas colour type and the qtglue conversion probably already provide, so I drop the local struct and return canvas::Rgb from both tint functions. That means including "canvas/rgb.h" in the header.

In the source file the constants get built with canvas::rgb(...), because the layout of the shared type may not match the old aggregate fields. In the dialog, qtglue::toQColor replaces the local helper. I need to check that canvas::rgb is constexpr and that equality comparison on canvas::Rgb still works for any tests that compare tint results. A test should confirm that each tint keeps its old channel values, for instance RedOnBlack with a red foreground, and that these values come through toQColor unchanged.